Formatting a read-only file in place no longer works. The file is recreated with its original permission bits before formatting, so when the original has no owner write permission, writing the formatted output fails. Read-only files should format as they did before, and afterwards they should keep exactly the original's permission bits: read-only stays read-only, and private stays private.

Today `format_in_place` calls `precreate_with_mode` before formatting. That function creates the empty output with `O_EXCL` and at most owner read/write, then `fchmod`s it to the original's bits, `mode & 0777`. The engine's open then finds an existing file and keeps its mode. That is the point: a 0600 file should not come back readable by everyone. But for a file like 0444, the pre-created file has no owner write bit, so the engine's later open for writing probably fails. It fails where it used to succeed back when the engine made a new file itself. Dropping pre-creation for read-only files would bring back the world-readable problem, so that is not an option.

My plan is to create the file with owner read/write, and `fchmod` it to the original's bits plus `S_IWUSR`. Group and other bits then match the original from the start, and only the owner gains write access during the format. After `format_keeping_options` returns `kFormatOk`, and only when `have_mode` holds, a new `finish_mode` `chmod`s the path to `mode & 0777` exactly. On failure the existing path puts the backup back under the name, so the extra write bit does not need undoing there. The tests should check two things: a 0600 file stays 0600, and a 0444 file is formatted, with the expected content and backup, and ends as 0444.